The upgrade page behaves badly in a few cases. If no USB stick or SD card is mounted, it still goes looking for packages under the device's own storage instead of saying that no medium is present. An upgrade package with an upper-case name such as "UPDATE-V3.0.TAR" is listed, but its version is read as empty. When several packages are present, a file without a usable version can end up as the chosen one. A long package name also overflows the note label. The page should report a missing medium, pick and version packages regardless of case, and show long names cut in the middle.

Today doUpgrade builds upgradeDir from mPathBackData and goes straight into checkUpgradeFiles. It never asks whether the medium is actually mounted. When nothing is mounted, that path is just a directory on the device's own storage, so the search runs in the wrong place. I want a guard before checkUpgradeFiles. If Utils::isMediumMounted() is false, it logs the error, puts Utils::noMediumNote() in the note and hands over to handleRebootCount, the same way the backup and recover pages end. The countdown then shows the note before the reboot.

The version problem comes from extractVersion. It looks for "update-" and ".tar" case-sensitively, while the package listing probably ignores case. So "UPDATE-V2.1.TAR" is found, but its version comes back empty. Both searches should pass Qt::CaseInsensitive. The existing bound stays as it is: i + 7 < j, so "update-.tar" still yields nothing. findUpgradeIndex also takes the last file in the list whatever its name. I could add a second name filter there, but the simplest match is to keep a file as candidate only when extractVersion returns something for it. That way the package chosen is always one whose version can be checked afterwards, and a list with no such file leaves candidate empty and goes down the existing empty path.

For the label, updateLabelNote should go through PageForm::setElidedText. That helper elides in the middle to the label's contentsRect width, so the "升級包名稱 :update-V" start and the ".tar" end both stay visible. The qDebug line keeps the full text. I am making the same edit on the backup and recover pages. The reboot in handleRebootCount should call Utils::rebootProgram() instead of a literal "reboot", as PageForm::rebootWithNote does, probably so tests can intercept it.

Tests should cover several things. The ExtractVersion table should now map "UPDATE-V2.1.TAR" to "V2.1" and "update-V3.0.TAR" to "V3.0". A very long name should come out with its prefix and its "7.tar" end kept, an ellipsis in between, and a width no wider than the label. Short notes should stay unchanged, and the captured debug note should keep the full name. A run with no medium mounted should show the no-medium note and reboot without looking for packages.